The comment column in the GroupOutcome struct is uneven. The four plain fields put their comments one space short of where the two QList fields put theirs. The other files changed alongside it show a formatting pass over the code as well. The source should match what the project's formatter produces, so that formatting stops causing noise in reviews and history.

In GroupOutcome, the comments after outcome, failedMember, failedTarget and notPutBack start one column earlier than the ones after trashed and stamps. The longer declaration `QList<TrashedFile> trashed;` pushes its comment one column further right. A formatter that aligns trailing comments would line all six up to that longest declaration. I am adding one space to each of the four shorter lines and changing nothing else. The field names, their order, the comment text and `ok()` all stay as they are, so behaviour cannot change.

This is only whitespace, so it needs no new test. The existing group-operation tests, such as AFailingMemberPutsTheOthersBack, should pass unchanged. The other files in the same pass are also whitespace-only, apart from one moved include. They wrap long lines, join the indexOf template onto one line, align initializer lists and put the FileGroup header first in its test. Running the formatter's check mode afterwards should confirm that it leaves the struct untouched.